A preview and a publish that run side by side both use the same fixed temporary folder for their pictures, so they can overwrite each other's files. That folder also stays behind after a run ends. Each run should have a temporary folder of its own, and that folder should be removed when the run finishes.

Right now the vctPublishJob constructor joins AppPaths::GetPrivateTempFolder() with the fixed name PUBLISH_TEMP_FOLDER ("vctTempDir") and creates that folder if it does not exist yet. Every job, whether preview or publish, ends up in the same folder. The destructor is defaulted, so nothing is ever cleaned up. Two concurrent jobs therefore write pictures into one shared place, and leftovers from earlier runs build up there.

I don't want to keep the fixed path and just delete it in the destructor. That would let one job remove the folder while another job is still using it. Instead, each job should get a newly made folder inside the per-user temp folder, using PUBLISH_TEMP_FOLDER only as the name base. I'll give AppPaths a helper, MakePrivateRunFolder, to create it. The destructor then removes m_tempFolder, but only if it is non-empty and still exists, so a failed creation is simply skipped. I also need to check that nothing else builds "vctTempDir" by hand. The header comments have to say that the folder is per run. A test should confirm that two jobs get different folders and that each folder is gone once its job is destroyed.